The scheduler's job registry can add, remove, claim due firings and record outcomes, but nobody can control a job once it is registered. There is no way to pause a job without removing it and no way to resume it later without getting a burst of the ticks it missed. A caller cannot ask for one extra run now without disturbing the schedule, and cannot change a job's schedule while keeping its counters, last error, limits and pending requests.

These controls are wanted, each keyed by job id and reporting whether the job existed. They must stay correct when called from several threads alongside claims and outcomes.

Today an entry's due time lives only in its node of the due order. The only way out of that order is for the job to have no firing left, which is when due_indexed goes false. The lock comment lists next_run_at, coalesced_count and due_position under the registry lock, and treats the rest of the record as never changing once stored. The schedule therefore cannot change, and enabled cannot flip. Claims come only from due times, so an asked-for run has nowhere to be queued. The nominal-time computation that strips the jitter delay is inlined inside the controls branch of the advance code. A resume path will need the same unjittered time, so I am pulling it out into nominal_of.

For pause I take the job out of the due order instead of adding an enabled check at claim time. If the entry stayed indexed, earliest_due would keep reporting a paused job's time, and the loop would wake for nothing. The entry keeps its nominal due in held_due, or none if the job had no firing left. The record shows enabled false and next_run_at empty. Resume calls resume_due, which keeps the held time while it is still ahead and otherwise takes the next tick strictly after now. Nothing missed is made up, and nothing is added to coalesced_count. Calling pause or resume twice must be harmless, and a second resume must not move the due time.

For requested runs I keep a per-entry requested_runs count plus a vector of the entries that hold requests, each listed once. claim_requested admits those runs like due ones, taking a free slot or counting as coalesced past max_instances. It leaves next_run_at alone. Its return value is the number of requests taken, so the coalesced ones count too. A paused job still runs its requests. A removed job's requests must vanish, which means remove and clear have to drop them or skip removed entries. Reschedule swaps the schedule and the due time. It touches neither the counters nor the requests. If the job is paused, it updates held_due instead of reindexing, so the job stays paused until resumed. Clock readings happen before the lock is taken, in line with the header comment.

The registry lock now also guards schedule, enabled, held_due and requested_runs, and the Entry comment needs that spelled out. Removing or clearing a paused entry must not erase a due_position that was never set. That case is why the due_indexed check matters in those paths.

The tests need to pin down several things. A paused job misses three ticks and then comes back at 1040 with no catch-up. Earliest_due skips paused jobs. A parameterised check covers each control on an unknown or empty id and confirms it returns false and changes nothing. A requested run is claimed exactly once, carries the job's timeout, and leaves next_run_at at 1700000010. Four requests against max_instances of 1, 2 and 6 coalesce the excess, and a later due firing coalesces against the same full slots. Requests made for a job that is then removed are dropped. Reschedule keeps error_count, last_error, max_retries, max_instances and a pending request. Rescheduling while paused moves the resume time to the new first due time.

Last comes a three-thread stress test in which a requester, a controller that pauses, reschedules and resumes, and a claiming loop run together while the clock stands still. At the end, run_count plus coalesced_count must equal the number of rounds for each job. That shows no request is lost or counted twice. The loop reads its done flag before each claim, so the final claim comes after every request.